The test helper that frees code stuck on a FIFO only rescues a reader. Code that wrongly opens the FIFO for writing, or blocks writing into it, still hangs the test run forever. Such a test should fail instead of hanging.

Today FifoReleaser::Run waits out the grace time. After that it keeps opening the FIFO's writing end. When that open succeeds, someone has the reading end open, so it sets mReleased and closes the descriptor. That covers a reader blocked in open or read. A writer, though, waits in open until a reader appears, and this helper never becomes one. So a test of code that must not write to the FIFO simply hangs.

After each writing-end attempt, I will also open the reading end without blocking. That lets a waiting writer's open go through. Then I read in a loop with a bounded round count. Data, or EAGAIN instead of end-of-file, means a writer holds the other end, so I set mReleased. Draining unblocks a writer stuck on a full pipe, and on EAGAIN I wait briefly on mStop so mStopping is still honoured. A count of 0 or any other error stops the round. The header comment and the meaning of Released() must widen to "had the FIFO open" in general. A test should pin down that a writer blocked in open, and one blocked in write, both end with Released() true.